When a report loads into the text view, its lines are handed over in batches and copied into the view's text rather than written there directly. The loader should write straight into the view's text, and the view must still lay out every line and update its scrolling once loading finishes.

Today ViewMemo in ReportTextView only overrides Clear and AppendLines, so Text() keeps returning nullptr. LoadReport therefore takes the BatchSink path for the view and feeds it through AppendLines, which calls text_.AppendLines and then lays out the new rows. The direct path, which reserves space in the ReportText and writes into it with TextSink, exists but the view never opts into it. The trouble is that this path gives no signal when it is done, so the view would hold lines it has no rows for. I'll have ViewMemo return &view_.text_ from Text() and add a TextWritten hook on ReportMemo, empty by default, which LoadReport calls once ReadBody finishes.

To avoid two layout routines, I'll split AppendText. It appends to text_ and then calls a new TextAppended, which lays out lines from rows_.LineCount() up to text_.LineCount(), updates the scroll range and repaints. Other memos keep the default no-op and stay unaffected. I still need to check that the view is cleared before a load, so rows_ and text_ start in step. A test should load a report into the view and check that the row count matches the text's line count and that the scroll range covers every line.